When a graph has several successors outside its Bounds, the tests only cover the case with one bad successor. It is not pinned down which one the reported index failure names. It should name the first one met, taking vertices in ascending order and each successor list in its stored order, so the message stays deterministic.

The existing tests check that a successor outside the Bounds produces the index failure, and that with two graphs the failure comes from the first. Nothing fixes which successor is reported when one graph has several bad ones. A refactor of the scan, for example sorting successors or visiting vertices in a different order, could silently change the message. I want a test that states the order: vertices ascending, and each list in its stored order, not sorted.

The test needs a graph where those two readings give different answers. buildGraph puts later edges at the front of a vertex's list, so adding edges {0,5} then {0,6} gives vertex 0 the list [6,5]. A sorted scan would report 5, and the stored order reports 6. An edge {1,9} on vertex 1 also lies outside the Bounds but must lose, because vertex 0 comes first. I call canonicalForm directly and compare against common::indexFailure(6, {0, 1}).message().